The treaty window's table handling is hand-written. It opens DFTREATY, DFTREATYNEGARA and DFTREATYSTATUS itself, runs its own read-optimisation on and off, and has its own close-everything path. It should instead use the same program-wide table handling as the other feature windows, so that opening, error reporting and cleanup behave the same everywhere and are kept in one place.

Today the implementation file carries its own openTable, which joins the database folder and the name, calls d4open and builds a "Tabel %1 tidak dapat dibuka." error. It also has optimisationOn and optimisationOff, which toggle d4optimizeVB on the main, lookup and auxiliary handles and adjust the memory limit when optimizeType is 2. Finally, closeEverything frees the relation, closes the engine and clears the record list. The fail lambda in OpenTreatyTables has to track an `optimised` flag just to undo things in the right order. All of this copies what a shared feature-table layer in docview should own.

I'll declare a TreatyTableSet() accessor in the header, which means including docview/featuretables.h. It describes the three tables as Main, Lookup and Auxiliary, all in the database folder, and lists the optimised slots in that order. The open and close logic then comes from the shared code, and fail only needs to know whether the tables were opened, in which case it calls CloseTreatyTables. I still need to check that the shared path keeps the reportOpenErrors gate and the order in which optimisation is suspended. A test should pin down that a missing table leaves every handle null and still reports the failure.